The Python binding and the interface table each decide for themselves which automation types are integers, and they disagree on byref, VT_INT/VT_UINT and VT_ERROR. Integer arguments and results should be handled one consistent way. A result with no Python form should not be reported as a bad argument.

Right now the converter has its own IsInteger, which compares the whole VARTYPE. So a byref integer never matches, and VT_ERROR counts as an integer. The interface table's IsInteger strips VT_BYREF but leaves out VT_INT and VT_UINT, so BufferSized would reject a buffer whose length is an int or uint. ValueToPython repeats all this with one case per integer type. I will put a single constexpr IsIntegerType next to MemberKind in the interface table header. It masks VT_BYREF and lists the ten signed and unsigned widths. The converter will include that header and drop its copy. I prefer this to patching both copies, because the two lists already disagree.

In ValueToPython I will widen any integer through VariantChangeType to VT_I8, or to VT_UI8 when the source is VT_UI8, so every width and byref form goes through one path. VT_ERROR drops out of the integer set. Its argument and result handling still needs a look. The call path will raise result_error when Results fails instead of argument_error. Tests should cover byref and VT_INT results coming back as ints, and the full VT_UI8 range.